On a busy machine, the output's transit estimate drops too soon. One long round trip of the timing requests holds the lead up only until about a second of shorter ones follow it. The next long delay then usually arrives before the lead has grown back, a fade goes in late, and it clicks.

Wanted: a long round trip keeps the transit up for the whole window of recent round trips, about five seconds, however short the ones after it are. The device latency should keep its current behaviour: a long report that later reports do not bear out is dropped.

Today OutputLead keeps two Windows, m_device and the round trips, and each one's max() does more than take a maximum. It walks from the newest sample to the oldest. A sample holds while the samples after it are too few to tell, or while a later sample that holds bears it out. If a second's worth of later samples (kContradictingCount, 10) all stay below half of it, the sample no longer counts. deviceUsec takes the larger of m_configuredUsec and m_device.max(). The transit is three times the longest recent round trip plus slack, within bounds, and it uses the same filtered maximum.

The rule fits the device. A sink that is still playing out a long buffer it idled with reports a latency that says nothing about how far ahead it reads, and dropping that report once later reports contradict it is correct. For round trips, the same rule causes the problem. A round trip that took long because the machine held a thread back looks like a one-off by the time ten short ones follow it, so it is dropped. On a busy machine, though, another long one is never far off. The lead then shrinks just before the next stall, the change lands late, and the fade clicks.

My plan is to split the two meanings rather than tune the thresholds. Window::max() becomes a plain largest over the count samples held. The current filtering moves to a new method, borneOutMax(), and deviceUsec calls that one. The transit keeps using max(), so a round trip counts as long as it is in the window: kWindow samples, about five seconds at the output's rate of timing requests. I considered raising kContradictingCount for round trips only, but that keeps a rule whose premise does not hold for round trips. The header comments need rewriting too. The class comment should say the transit comes from the longest round trip of the last five seconds and why. The "still count" remarks and the comment on kContradictingCount should speak of device reports only.

The edge cases are the window boundary and the existing device cases. A long round trip followed by kWindow - 1 short ones is still in the window and must still set the transit. The existing "spike out of the window is forgotten" case should still fall to kMinTransitUsec.

For the tests, I'll add a case with {300, 300, 80'000} followed by kWindow - 1 trips of 300. It should expect a transit of 3 × 80'000 plus kTransitSlackUsec. The freshReport, oneOffReport, recurring and recurredOnce cases move from the round-trip column to the device-report column, with idle round trips. In that column a fresh long report should give a device latency of 80'000, as should recurring reports. A one-off report and a run that stopped recurring should fall back to the configured 10'000. The transit stays at kMinTransitUsec in all four of these cases.